Resolving a ticker's plan builds a lookup table of every column name in the ticker's file and another of every scaler entry in its statistics. Only the configured feature columns and the optional target column are ever looked up. For a file with a very wide header, on the order of a million columns and scalers, those two tables cost far more memory and time than the configuration needs. Resolution should cost in proportion to the configured columns, with one pass over the names and scalers. The results and failure messages must stay the same.

Today `resolve_plan` fills an unordered_map from each name in `plan.frame.column_names` to its index, using insert_or_assign so a repeated name ends on its last column. It fills a second map from each `feature_scalers` entry to its params, using emplace so a repeated feature keeps its first entry. It then looks up each of `manifest.feature_columns` in both maps and looks up the target column. Both maps grow with the width of the file, not with what is asked for. That is the waste, and it fits the wider effort to keep million-column manifests from being held whole.

I'll turn it around. I build one small map keyed by string_view over the manifest's own feature and target strings. Each value holds a column index, defaulting to npos, and a params pointer, defaulting to null. Then I walk the column names once and the scalers once, filling in only the names that are wanted. I keep the tie-breaking exactly as it is. A column match overwrites the index on every hit, so the last column wins. A scaler match is recorded only while the pointer is still null, so the first entry wins. The string_view keys are fine because the manifest outlives the call, and std::string lookups convert implicitly. try_emplace handles duplicates in `feature_columns` and a target that is also a feature; they just share one entry. Every later find is on a key I inserted, so dereferencing its result needs no end check.

The error paths stay as they are. The stats check still comes first. A feature without params returns the same "Scaler parameters missing for feature" message, and a missing column still sets `missing_feature` and stops. One difference needs a look. The target position used to be assigned only when the column was found. Now it is assigned straight from the entry, so it becomes npos when the column is absent. I need to confirm that `target_position` uses npos as its "absent" value and that its callers treat it that way. I also need to confirm that npos is the constant in scope here.

Tests should pin down the behaviour: a repeated column name resolves to its last index, a repeated scaler entry resolves to its first, and a feature lacking scalers gives the same message. A feature missing from the file should set `missing_feature`, and an absent target should leave the target unresolved. A target that also appears among the features should resolve correctly too.